Saving settings into a config file that the user has marked read-only behaves differently by platform. Windows refuses the save and leaves the file untouched. On POSIX, and under Wine, the save goes through: the old content is replaced and the read-only mark is lost. Saving should fail the same way everywhere. It should report that the settings could not be saved and leave both the content and the mark intact.

Today replaceFile writes the new bytes to temporaryPathFor(path) and then renames that file over the original. Windows denies a rename onto a file carrying the read-only attribute, so the save fails there. POSIX does not deny it, because rename depends on the directory's permissions, not the target's. Wine lets it through too. Where the rename succeeds, the new file replaces the old one, and the old file's missing write permission goes with it. So the user's "don't touch this" mark is silently dropped along with the content. I'll add a check up front. If the target is a regular file with no owner_write bit, replaceFile returns a fileFailure with permission_denied before it writes any temporary file. Setting the permissions again after the rename would bring the mark back, but the content would still be replaced. That contradicts what Windows does.

The header comment on replaceFile needs a line about this rule. The test should save once, remove every write bit, and save a changed PREC. It should read the permissions before restoring owner_write so TearDown can delete the file. Then it checks that the save failed with "The settings could not be saved.", that the bytes are unchanged, that the bit is still clear, and that no temporary file remains.